The main window's strip chart has no caption, so nobody can tell which colour trace is which. It should carry a legend naming its traces, taken from the loaded display tables. When the tables give no legend, it should read "Live Lambda". The caption should refresh whenever the chart is cleared.

Right now Plot_Clear only calls Chart->Plot_Clear(), and nothing labels the traces. The legend text lives in PlotLegend, which I'm pulling in through core/CoreState.h. The test expects it to read like "BLUE - Deflection % ... RED - AFR ... GREEN - RPM" after a load. Plot_Clear is the point where the chart starts afresh from the display tables, so I set the caption there: PlotLegend if it is non-empty, otherwise "Live Lambda". I then call adjustSize so the label shrinks or grows to fit the text, because the legend can be much longer than the default.

The label itself gets built in Build_Controls. It is a small 7-point QLabel set on the top edge of the chart frame with an auto-filled background. The frame now paints the white backdrop, and StripChart and BarIndicators stop filling their own rects, so the frame shows through. A test should check the loaded legend text, then clear PlotLegend, call Plot_Clear, and expect "Live Lambda".